When a test writes a picture with write_png and asserts the result, success only means the bytes were written. It does not show that the file opens as a PNG of the right size and pixels. A successful result should promise a picture a person can actually open.

Today write_png turns the ARGB8888 pixels into an 8-bit RGB buffer and encodes it in memory with libpng. It then returns whatever fileio::write_atomic gives back, and nothing checks the file. My plan is to keep the write-failure path as it is, so that error comes back first. After a good write I read the file from disk, not the in-memory bytes, because that is what a picture viewer would find. I decode it with libpng's simplified png_image read API and ask for PNG_FORMAT_RGB. Alpha is dropped on write, so I compare the decoded pixels against the RGB buffer, not the ARGB input. A decode failure reports libpng's message. A wrong size and wrong pixels each get their own message. The header comment should also state this promise.

The test writes a 3×2 picture whose channels all differ, so a swapped channel or a lost row would fail the comparison. One pixel has zero alpha, which checks that alpha is really dropped. I also test two failure cases. A directory sitting at the target path must give an error. A zero width must fail too, though I still need to look at whether the encoder or the check catches that.